Two checks in the song book layout, `mLyrSameRow` and `insideCutLine`, each carry their own copy of the same search. Starting from an entry, the search looks backward and forward for the nearest printed lyric syllable, and it gives up when either side runs off the event list. Both copies have to be kept in step by hand, and that is easy to get wrong. I want a single definition of that search that both checks share, with no change in what either check returns.

Today `insideCutLine` defines an `isLyric` lambda: the event is of kind `SongBookEvent::Lyric` and is not `skipped`. It walks `before` down from i − 1 while `before >= 1`, and walks `after` up from i + 1 while `after <= m_events.count()`. It returns false if `before < 1` or `after > m_events.count()`. Otherwise it checks whether the syllable at `after` has a `Position` other than 1, or whether the text at `before` ends with the mark. `mLyrSameRow` opens with the same lambda and the same two walks. It then compares the two `Line` values and requires them to be positive. The walking code is identical in both, so any change to what counts as a printed syllable has to be made twice.

I'll pull the walk into a private const helper that returns an optional pair of indices. It returns nothing when either neighbour is missing. I'm not using a bool with two out-parameters, because the optional makes the "has both" case explicit and keeps each caller to a short early return. The header needs a declaration with a short comment, plus includes for `<optional>` and `<utility>`. The 1-based bounds must stay exactly as they are: `before >= 1` and `after <= m_events.count()`. Both callers must still return false when a side is missing.

Tests should pin the existing behaviour. With no printed lyric before or after the entry, both checks return false. Skipped lyrics are stepped over. `mLyrSameRow` is false when the `Line` values differ or are not positive. `insideCutLine` is true when the following syllable's `Position` is not 1 or when the preceding text ends with the mark.